The datafile check no longer expands packed (LZSS) files with the library's expander. It now uses an expander of its own. The fuzz harness does not yet test whether the two agree. If they differ on some stream, the check could judge bytes that the library never produces, and nothing would show it. For every fuzz input that is a whole-file packed datafile and that the check's expander handles completely, the harness should confirm that the library expands it to exactly the same bytes. On any difference it should stop loudly and report both sizes.

The check no longer drives the library through a packfile vtable with `lzss_read`. For whole-file packed data it now calls its own expander with `expandBudget + 1` as the limit and returns early when that expander reports failure. The harness today writes the input as data.dat and runs `expectLoadAsChecked`. That only catches a divergence that changes which objects load. A byte-level difference that happens to load the same way, or one that makes both sides reject the file, slips through. I want a direct comparison of the expanded bytes.

The comparison goes right after data.dat and tracks.dat are written and before `expectLoadAsChecked`. It applies only when the first four bytes, read big-endian, equal `F_PACK_MAGIC`. First I run the check's expander on the bytes after the magic, limited to `DatafileCheck::kMaxExpandedBytes`. If it fails, or it stops exactly at the limit, I skip the comparison, because the output is either rejected or truncated and the check would not take the stream as sound. Otherwise I open the same file with `pack_fopen(path, F_READ_PACKED)` and read it in 4096-byte blocks. I stop once I hold one byte more than my own output, or when the reads run out. Then I clip the library's output to that length. This keeps the read bounded while still catching a library stream that runs longer than mine. If `pack_fopen` fails, the library side stays empty and counts as a mismatch unless my output is empty too.

On any difference I print both sizes to stderr and `abort()`, so the fuzzer records the crash and keeps the input.

The limit constant has to be reachable from the harness, so I still need to confirm it is public on `DatafileCheck`. The harness also needs the expander's header and `<vector>`. A useful regression test would take a small packed datafile and check that both expanders yield identical bytes. It should also take a stream that ends mid-token and check that whichever way the check's expander treats it, the library agrees whenever the check accepts it.